Some damaged Access (.mdb) files make the importer hang forever or crash while opening or reading them. Opening can spin without end when an object's stored properties in the system catalog are corrupt. Describing a table can loop when its index definitions are damaged. Reading rows can crash when a table's page map holds bad sizes or page numbers. A damaged file should never freeze or kill the application. Opening should fail with a clear "the file is damaged" message that names the object whose properties are broken. Otherwise the tool should read whatever it can and log what it had to skip.

Today OpenFile hands the file straight to mdb_read_catalog. While building the catalog, libmdb parses every object's property blob (the LvProp column of MSysObjects), and on some damaged blobs it never returns. Nothing I can catch comes back from that. The same holds further on. In DescribeTable, the fallback branch calls mdb_read_indices, which loops on damaged definitions. TMdbTableReader walks data pages through mdb_rewind_table and mdb_read_next_dpg, which trust the usage map's sizes and page numbers and crash when those are damaged.

For the properties, the only real fix is to look at the blobs before libmdb does. I'll read MSysObjects myself before calling mdb_read_catalog. I build a catalog entry by hand: name MSysObjects, type MDB_TABLE, and definition page 2, where the catalog lives in every version. I read its columns and locate Name and LvProp. Then I walk each LvProp blob the way libmdb would. The walk checks the KKD or MR2 signature, keeps each chunk length at 6 or more and inside the blob, keeps each 0x80 name entry inside its chunk, and in chunk types 0x02 and below requires records of at least 8 bytes. A blob shorter than 4 bytes counts as unsound. A blob with an unknown signature is left for libmdb, which rejects it by itself. The first bad blob throws an open failure that names the object, which is far more useful than a hang. If MSysObjects or those two columns can't be read, I just return and let mdb_read_catalog fail with its own message.

This has a knock-on effect. The reader currently finds its entry by searching m_handle->catalog for a matching table_pg, and during this check the catalog doesn't exist yet. So TMdbTableReader takes a catalog entry instead and keeps its own copy, pointing mdb at its cloned handle and clearing props. The props belong to libmdb's catalog, and a copy must not alias them. TTableSource therefore stores a copy of the entry, with props nulled, next to tablePage.

For the page walk I'd rather replace libmdb's walk than patch around it. The reader will follow the usage map itself and keep its own current page, so RowId uses that page instead of cur_phys_pg. Every page number it reads gets bounded by a page count. The engine computes that count as the header's fileSize divided by PageSize and passes it to every reader, including the MSysObjects check and linked-table sources, even though linked sources are readable only when their target can be reached. Whether the reference-map form and LoadNextDataPage cover every bound still needs a careful look in the reader.

For indexes, the fallback that calls mdb_read_indices goes away. That branch is probably reached only when my own reading of the definition failed. Such a table will now be listed without indexes and an error logged, rather than risking a loop. This loses index information on odd but valid files that only libmdb could parse, which I accept.

Tests should pin down four cases. First, a file whose LvProp blob has a truncated or zero-length chunk fails to open with the message "the file is damaged: the properties of" the object name "cannot be read" and does not hang. Second, a usage map naming pages past the end of the file ends the row walk cleanly. Third, row ids stay unique and stable across Rewind. Fourth, healthy files still open and list the same tables and rows as before.